The capture code has accumulated clutter: the DV capture starter takes a system argument it never uses, the stop path chains two ternaries into one hard-to-read line, and the frame-rate preset test crams its cases into one overlong loop header that copies each case. Tidy these without changing behaviour.

In the test, the preset loop builds an inline list of three Case values inside the range-for header and binds each one by value as const Case c. The line is far too long to read, and the by-value binding copies every case, which some compilers flag. I'll name the cases in a local array and iterate by const reference. Just switching to const Case& while keeping the inline list would still leave the unreadable header. The three cases (25 known giving 576 rows at 25, 29.97 giving 480, unknown rate falling back to 480 at 29.97) and the SCOPED_TRACE on c.rate stay exactly as they are, so the test still pins PAL versus NTSC selection and the NTSC fallback.

Alongside this, StartDvCapture only silences its system parameter with a void cast, so I'll drop the parameter and update the call in StartCapture. Any other callers, probably tests, still need a look. In StopCapture the nested ternary becomes an E_FAIL default plus an if on dv, so hr can no longer be const. The Video Pause call gets a short comment explaining why it is there.